When a computation run is stopped, the main form writes the abort message directly into the search page's status label. The search page now has its own owner, so the form reaching into its widgets is wrong. The search page alone should decide how a stopped run is reported.

Right now, when `outcome.stopped()` is true in `RunCompute`, the form colours `lb_YHxingxi` red with `rockpile::SetTextColour` and sets it to `kAbortText` before returning false. That label belongs to the search page. Elsewhere the search state is moving behind `YouHuaFormLayer`: sort states are read through `searchPage()`, and saving goes through `VisibleSearchFile` and `MarkSaved`. Writing to that page's label from the main form breaks the same split. I'll have `RunCompute` emit a `runAborted` signal and drop `kAbortText` from this file. The search page connects to the signal and shows its own message. The `kRed` constant stays, since other code probably still uses it.

The return value of false and the silent handling on the input page stay the same. The signal has to be declared in the header. The search page's connection and its message text, which probably moves over as well, still need a look. A test should stop a run and check two things: `runAborted` is emitted once (a `QSignalSpy` on it works), and the search page's label shows the red abort text through that connection.